The mixed-document PDF test is meant to show that pages without text read as notes in their place, with a picture page among them. Today every page is written as text or left empty, so no page holds an actual image. The test should include a real picture page so the image case is exercised.

Today PagesWithoutTextReadAsNotesInTheirPlace builds seven pages and hands them to WritePdf. Pages 2, 5 and 7 are empty vectors and page 4 holds only blank strings. Nothing distinguishes a scanned or picture page from a page that is plainly empty. The neighbouring open-document test is moving the same way: it treats an empty page in its case table as a picture, writing it with AddImagePage. So here I want one of the empty pages to be a genuine image page. The test still expects pages 2, 4, 5 and 7 to have no text.

I cannot keep using WritePdf, because it takes only text pages. So I drive PdfWriter directly. Index 4, which is page 5, goes through AddImagePage. Every other page goes through AddPage under ASSERT_TRUE. Then I write the result to Folder() / "mixed.pdf", also under ASSERT_TRUE. I keep pages 2 and 7 truly empty so that empty pages and picture pages are both covered, and I say so in a comment. The existing loop over one and three extractors stays as it is. It should show that the image page still reads as a note in its place, in the same position as before.